The launcher tests have their own throwaway temp-folder helper in the test-support code, while a shared scratch directory type is available elsewhere. The tests should all use the one shared scratch directory so there is a single way to get a removed-on-exit temporary folder.

Right now the test-support header declares TempFolder, a non-copyable class that builds a path under fs::temp_directory_path() from a "launcher-test.XXXXXX" template, creates it with mkdtemp (throwing on failure), and removes it with remove_all in the destructor. Stage holds one as its folder member, and two fixtures plus the raise-channel test make their own. It duplicates what ScratchDir in child_process.h already offers, so I'd rather drop TempFolder than keep two near-identical helpers drifting apart.

I'll delete the class and its out-of-line constructor and destructor, include child_process.h in the support header, and switch Stage::folder and every tmp or folder member and local to ScratchDir. Stage's root is built from folder.path() during member initialization, so ScratchDir needs to expose path() returning something that concatenates with a std::string; that probably holds but deserves a look. I'll add the include explicitly in each user too. The existing tests are the check: they should build and pass unchanged, and scratch folders should still vanish afterwards.